When the embedded Firebird engine's lock folder cannot be set up as the current user's own, the application still goes on to open databases. The engine then falls back to a shared default folder. That is wrong, and the failure that results is confusing. At start-up the user should instead see an error box that gives the reason and what to do about it, and then the system should close.

Today `prepareEmbeddedLockFolder()` is called for its side effect only. `BibliotecaClienteCarrega` calls it before `dlopen`. The client loader in the driver layer and the raw client loader call it too, and all of them ignore any outcome. The function now returns a `LockFolderRefusal` that carries `refused()`, `reason`, `remedy` and `message()`. The loaders throw `DriverError` and `platform::Error` from that. Those throws come deep in the stack, mid-open, and the data module would turn them into a generic connection failure. I want a clear message before `qrCliente.open()` is even attempted. So in `Tdm::DataModuleCreate`, right after `EmCriacao` is set and before the `try`, I call a small helper. It gets a const reference to the refusal from `prepareEmbeddedLockFolder()`. If the refusal is refused, it posts a notice on `avisos_` with `kErroBaseDados` as the title and `MsgIcon::Error`. The notice text is the reason, then "SOLUÇÃO:" and the remedy, then "O Sistema será finalizado.", separated by `CR` pairs. After that it calls `Finaliza()`, which terminates and throws `platform::Abort`.

The loader throws stay in place as a backstop for other paths. The call in `BibliotecaClienteCarrega` keeps ignoring the result. I only update its comment to note that a refused folder has already ended start-up. This leans on the function probably caching its result, since I hold a reference to what it returns and call it more than once. That still needs a look. A test should pin down that a refused folder produces exactly that notice and an abort, with no `open()` call, and that an accepted folder goes on normally.